Several test suites each carry their own copy of the same setup: a temporary program folder, reset program state, a data folder tree, and a helper that writes a start file. The copies have started to drift. I want one shared fixture and helper, so every suite starts from the same ground.

Today DefaultWritersTest derives straight from ::testing::Test. In SetUp it checks that its QTemporaryDir is valid and resets program state. It then points ProgramDir and DataDir at the temporary path and builds the data folder tree, and TearDown resets state again. DictionaryEntriesTest repeats this word for word. UserFilesTest does nearly the same but also sets ConfigDir to a nested "config/zumt/zavo/" folder and keeps a protected WriteStartFile. There are more copies of the start-file writer: a header's WriteStartFileWith, and an inline sequence in the process test.

I plan to make a ProgramFoldersTest base in a new support header, tests/support/ProgramFolders.h, and have it own WriteStartFileWith. In this file, DefaultWritersTest derives from the base and drops its SetUp, TearDown and dir member. It keeps Folder and the blocked-folder helper, which writes a file through a QFile and returns a path below it. That helper probably still needs a temporary location from the base, so I have to check what the base exposes. The base must cover the union of the old setups: a valid-dir assertion, config folder creation, and the reset in TearDown. I also need to check that the existing tests pass unchanged on top of it.